The handout currently holds only the principle page, the contact sheet of the 54 frame pictures, and the diagram charts. Students who get it cannot see the assumptions behind the model, how the cam would behave if it were held fixed, how the train behaves in motion at the chosen scale and engine speed, or any exercises to work through. I want the handout to carry these pages too, in a sensible reading order, with the page-title list matching the PDF. Each new page must stay legible at every scale and rpm that the existing charts are already checked against.

Right now `handoutPageTitles` lists "How the valve train works", then "The 54 frame pictures", then each diagram title. `handoutPages` builds the schematic page and the contact sheet, then appends `diagrams(scale)`. Both the prose pages and the fixed-cam chart come from handout modules: assumptions, dynamics, exercises, the fixed-cam chart, and a worked example. The assumptions page should follow the principle page, because a reader needs the simplifications in hand before looking at pictures. The fixed-cam comparison, dynamics and exercises go after the diagrams as follow-on material.

The three text pages share one shape: a name, a title taken from the page, the prose page size, a painter that calls `paintProsePage`, and no caption. A small local `prosePage` helper keeps that in one place and stops three copies of the lambda drifting apart. It captures the page by value, since the Diagram outlives the call. Dynamics and exercises both take the same `WorkedExample`, so I compute it once from the scale and pass it to both. That keeps the numbers in the exercises consistent with the ones in the dynamics text. The fixed-cam chart already comes back as a Diagram and can be pushed in as it is. The titles list must stay in the same order as the pages. I'll use the title accessor functions rather than literal strings, so the two lists can't disagree. Whether the fixed-cam chart's caption is laid out correctly in the PDF still needs a look.

For testing, the existing lettering test should loop over `handoutPages(scale)` and run `expectLegible` on the pages named "assumptions", "fixed-cam", "dynamics" and "exercises". Every label must sit wholly inside the drawing and clear of the others at each scale and rpm, with the scale and rpm put in the failure message. Those figures grow with the scale, so this is where overlaps would show up.